Data-entry boxes and grid cell editors let people type more than the field behind them can hold. In a numeric cell you can type a number longer than the field, and confirming it then silently leaves the field unchanged. Character fields take text of any length, so what the editor shows differs from what is stored. Every editor should stop at its field's width, so that what is typed is what gets saved.

Right now `numeric_validator` accepts any number of digits, plus a point and any number of decimals when the field has decimals. The width check happens only on confirmation, in `fits_numeric`, which anchors `[0-9]{1,whole_digits}` with an optional point followed by up to `decimals` digits. The two use different rules. My plan is to build both from one helper, `number_pattern(field, least_digits)`. `fits_numeric` passes a minimum of 1 so the confirmed text has to be a complete number. The validator passes 0 so that an empty or partial entry still counts as something the user can go on typing. With a shared source, the editor cannot accept keys that confirmation would later reject. I also need `is_character` so the editors can treat 'C' fields as well.

Outside this function, the grid delegate should put a Cp1256 validator and a max length equal to the field's width on character columns. On numeric columns it should cap pasted text at the field length. Text boxes should run a single field limiter for both kinds of field, and the worker and day-sheet forms have to say which field each box fills. Tests should cover several cases. A field with no decimals must refuse a point. With decimals, the validator must refuse digits past `whole_digits` and past the decimal count, but must let through an empty string and a lone point while `fits_numeric` rejects them. A character editor must stop at `length`.